The test channel client skips its WRITE for a completed half whenever the write slot chosen for that half is still busy. That silently drops client output. This hides how the driver treats late writes. Every completed half should be answered with a WRITE, however many earlier writes are still outstanding.

Right now Pump picks writes_[halves_ % 2]. If that slot is still busy, it does not fill it or issue it, but it still advances halves_ and reissues the read. So a client whose writes lag by two or more halves quietly loses halves. That stops the client from acting like a real one, which keeps writing. It also means a stalled client cannot be used to exercise the driver dropping a write that arrives after its frames have already played.

I'll replace the fixed pair of write slots with a growable pool. It will search for a non-busy slot and append a new one, sized like the first, when every slot is busy. The pool has to be a std::deque and not a vector: in-flight OVERLAPPEDs live inside the slots, and a vector reallocating would move them under the kernel. The constructor's buffer sizing and Outstanding() both need to iterate the whole pool rather than two fixed entries. Any test built on this should pin down that a late write is dropped rather than played a lap later.